Picking an item by index on the coded combo box should make the box show that item's text. An index outside the list should leave the box with no selection and empty text, not stale or undefined content. Callers choosing entries programmatically depend on the displayed text matching the selection.

The existing test covers how the coded combo box rebuilds its Items from the code table lines, keeps its own updates until then, and leaves sorting alone. It never checks what SetItemIndex does to the displayed text. I want to pin down two things. Selecting a valid index, here 0 after the rebuild to Apple, Apricot, Blueberry, Date, should make GetText return "Apple". Selecting index 4, one past the last of the four items, should give GetItemIndex of -1 and empty text. The implementation of SetItemIndex and GetText probably needs a look. It should clamp out-of-range indexes to -1 and keep the text in step with the selection, rather than leave the previous text or index in place.

I am adding these checks right after the rebuild and before the later GetCode, SetValue and Loaded checks. That way they run on a known list. After them the selection is -1 and the text is empty, which the later assertions in the test should still tolerate.